The crawl engine fetches pages through one process-wide HTTP session. Because of that, tests, the GUI and the command-line tool cannot give each engine its own fetch settings or interrupt flag. They must set and reset global state instead. Each engine should be given the page source it fetches from.

Right now CrawlEngine is default-constructed, and visit_one calls the free function fetch_page. That function goes through the HttpSession singleton. The crawl tool sets a cancel flag on that singleton and clears it when done. The program closes HttpSession::instance() at exit. Tests have to wrap everything in a scoped override guard. All of that is shared mutable state, so two engines can never fetch with different options. I want the engine to take a PageSource& in an explicit constructor and keep it as a reference member, pages_. The caller then owns the fetcher: a PageFetcher built with FetchOptions and an optional interrupt flag. Passing it in is better than having the engine build its own fetcher, because tests can supply options such as connect_to and no_proxy, and a test can even provide a fake source.

The reference means the source must outlive the engine, and I'll document that in the header. In program_start the fetcher is declared before the engine, so the engine is destroyed first. There, fetcher.close() replaces the singleton close. The crawl tool passes the stop flag to the fetcher's constructor and calls fetcher.close() at the end. Every call site that default-constructs the engine needs a fetcher, including the fuzzers and the download-type tests. The bad-input tests should pin down that the fetches really use the scripted server's options with no global guard in place.